Players who name a shared board in settings.txt get nothing from it today. The game only records a session when --record is given, and nothing ties the running game to the board. When a board is set, the session should be recorded and shared with that board automatically, without any extra command-line flag. If no board is set, or the build has no board client, startup should behave exactly as it does now. If --record is also given, the replay file should still be written as before. Without a board and without --record, play stays unrecorded.

Right now `Play` picks one of three paths. With a replay file it replays. With a record file it calls `Record`, which wraps the SDL platform in a `TReplayRecorder`, builds the main window on top of the recorder, runs the message loop with the recorder as the event sink, and then writes the replay with the motion style added. Otherwise the main window runs directly on the platform. The board setting in settings.txt plays no part in any of this, so sharing can never start.

The board sharing needs the recorded stream. So whenever a board is set I want the recording path, even when there is no --record file. That means `Record` has to handle an empty `RecordFile` by returning the run status early instead of trying to write a file. To decide this before the window exists, I need the board address at startup. I will read it with `PeekGameSettings` from the user folder that `ChooseGameFolders` resolves. It is worth checking that this resolves the same folder the main window later uses for its settings, and that peeking is cheap and tolerates a missing file. In a build without `QUELLIX_BOARD_CLIENT` the helper simply returns an empty string, so nothing changes there.

For the layering, the sharing sits below the recorder as an `IPlatform`: the recorder is constructed over `*below`, and `below` is either the raw platform or the sharing. The sharing also has to see the window events first, which is why `platform.Run` gets the sharing as the event sink once it is attached to the recorder and the main window. I hold it in a `std::optional` so it lives on the stack only when a board is named, and so its lifetime covers the recorder's. It is declared first, which means it is destroyed last. I considered a separate function for the board path instead, but it would duplicate the recorder setup and the replay writing. Keeping one `Record` with conditional wiring is smaller. The `board` parameter goes unused without the board client, hence `[[maybe_unused]]`.

Edge cases follow from this. With both --record and a board, both things happen: the file is written and the board is shared. With a board but no record file, nothing is written to disk. A replay file still takes priority over both, since that check comes first. The header comment at the top of the file should mention the board path. I also need the `<optional>` include and the conditional include of `vtBoardSharing.h`. `TBoardSharing` itself, with its constructor over a platform and an address and its `Attach` to the recorder and the main window, probably needs work in its own files.

A test should pin down when recording happens. With a settings file that names a board, `Play` should take the recording route and write no file when `RecordFile` is empty. With no board, the plain route should be unchanged. With --record and no board, the output file should be written as before.